An object ended through the waiting rule just before a modal box opens can be freed inside that box's loop, while the code that ended it is still on the stack and may use it. This happens when its deletion was asked for before the event loop ran (at start-up), or from deeper inside an event's handler than the box, such as a window's close event. Such an object should live until the box returns and be freed only afterwards.

Today, outside a wait, Waiting::deleteLater hands the object straight to Qt with deleteLater(), and only objects ended during a wait are held back until the outermost Scope ends. Qt runs a DeferredDelete inside a nested loop when the request was made before any loop ran, or from a deeper loop level than the new one. So a box opened right after the ending frees the object from within the box. The existing debug note only reports that this happened. I want deletions posted outside a wait to be remembered, and the outermost Scope, on entry, to take back their pending DeferredDelete events with QCoreApplication::removePostedEvents and add the objects to the held-back list. Deletions released when a scope ends go through the same bookkeeping, so a wait that follows can take them back too. The remembered list must drop entries that are null or repeated, and holding back must not add an object twice. A nested scope must leave everything alone.

In the window test I need a case that ends a shown-then-hidden widget through Waiting::deleteLater and then opens a modal box. That happens before the test's loop has run, which is the start-up case. A timer inside the box records whether the ended widget is still alive and then closes the box. The test should check that it was alive inside the box and still alive right after showModal returns, and that it is freed after that. A scope guard deletes what is left of both widgets when the test ends, whether or not a check fails.